When the server runs without MAGICK_HOME set, a page-count request for a scanned file does not come back with a clear answer while the connection stays usable. The client should get a reply to that request carrying the request's id, an Internal error code, and a message that names MAGICK_HOME so the user knows what to set. After that, the server should keep serving, and the next request on the same connection should still be answered.

The program tests start a RunningServer, connect over its socket, send framed RequestWrapper messages and read ResponseWrapper replies. Until now they cover the normal serving path and a client that sends an incomplete buffer. Nothing checks what a client sees when ImageMagick cannot be located. The magick runner's locate_magick turns a missing or empty MAGICK_HOME into a message telling the user to set MAGICK_HOME, and parsing errors become numbrell Internal or Corrupt through from_any_error. What I still need to pin down is that this error reaches the client tied to its request and does not bring the server down.

The test has to start the server with MAGICK_HOME unset. The developer's environment or CI may well have it set, so I save it with getenv, call unsetenv, construct RunningServer, and put the value back right away. That keeps the server's environment fixed at startup without leaking into other tests. For the countpages request I build the file_path with os_string_box_from_path, which needs the os_string header, and cstdlib for getenv and setenv. I send both frames together, the countpages request for "scan" and a plain one with id "after", so the test also shows the error does not jam the pipe. The assertions check the request_id, the Internal code, that the "message" note contains MAGICK_HOME rather than the full text, and that "after" is answered next.